The hidden POS controller owns everything about the tablet connection: the connect and watchdog timers, the retry counters, the flag for a running connect thread, the current connect worker, and all the socket and tablet-message handlers. These sit alongside its view logic and its own timers. Because of this, the controller is hard to read, and the tablet behaviour cannot be reasoned about or tested apart from the screens. The tablet connection should be a separate part that the controller owns and reaches through a single accessor. Behaviour, timer intervals and the controller tests must stay exactly as they are today.

Today TFm_POSFake creates Timer_conn and Timer_reconn next to Timer_autotop and Timer_new_notice, and FormCreate sets their intervals from appConfig. The controller also holds reconn_count, reconn_time, isThreadRun and SocketConnectThread, plus SocketConnectRun, WebSocketCreate, SocketConnectFinish, the two timer ticks and the ScWSClient callbacks. TFakeHooks mixes the exception hook and the notice-poll hook with the socket hooks. None of this tablet state is used by the view logic except through these methods, so it can move out cleanly.

I am moving the tablet work into a TabletConnection object. It owns its two timers, its counters and its worker, and the controller exposes it as tablet(). TFakeHooks inherits the connection's own Hooks, so tests that fake SocketConnectRun and the other socket hooks still set the same fields. The controller passes in an address builder, which puts the percent-encoded token into URL_WSS, and a request handler that routes tablet requests back to the controller. A thinner move that left the timers on the controller would keep the split fuzzy, because the watchdog and check ticks are the core of the connection's state machine. The destructor now resets the connection instead of calling endTabletWork. I still need to check that this ends a worker that is in flight and stops both timers before the views go away.

In these controller tests, every direct use of Timer_conn and Timer_reconn becomes a use through tablet(). The assertions stay the same. At start-up all four timers are inactive, with intervals of 5000, 10000, 3000 and 3600000 ms. After logout, all four are stopped and the only recorded call is "disconnect". That pins down that logout still stops the connection's timers even though they now live in another object. The tablet tests change the same way for reconn_count, isThreadRun and SocketConnectThread.